When addresses are imported from a CSV file, any letter that Windows-1250 lacks becomes "?". That turns Cyrillic names, or names like "Søren" and "Muñoz", into strings of question marks. Imported entries should keep the nearest letters the code page has, with "?" only where nothing fits. "Жуков" should become "Žukov" and "Søren" should become "Soren". The import dialog should also say in advance how many entries will have letters written otherwise, for the columns chosen. The finished import should report how many such entries it stored.

Today the header promises that each entry is converted to Windows-1250 and cut to 500 characters, with no word on what happens to characters outside the code page. The storing side calls toAnsi with a byte limit one past MaxLabelTextBytes and truncates, which yields "?" for every missing letter. The conversion is now moving to nearest letters, and a Cyrillic letter can become more than one letter (Љ → Lj). So one character is no longer one byte. The cut check must allow for MaxAnsiBytesPerCharacter and take the cut flag from the conversion rather than compare sizes.

For the count in the dialog, the survey cannot simply tally rows with odd letters. The user picks columns after the survey, so a letter in an unused column must not count. I record, for each row after the first, the list of columns whose trimmed text fails fitsAnsi. I keep these in a hash from column list to row count, replacingRows. This stays small because few distinct patterns occur, yet replacedEntries can still answer for any AddressColumns by checking whether some held column has a line above zero. The first row is handled apart: it counts only when it is not the header, using firstRows. An entry cut at 500 still counts even if its replaced letters lie past the cut. I document that rather than convert every row in the survey. AddressImportResult gains a replaced count of stored entries.

Tests should pin the stored text for "José Muñoz", "Søren Ørsted" and "Жарко Љубичић", with "中" becoming "?". They should check that a 600-character entry is still cut to 500. They should also check that the dialog label appears only when a chosen column holds such letters.